Two paste test suites, the text-box paste tests and the clipboard preset paste tests, each carry the same scaffolding. Both own PRIMARY with a warning when xclip cannot take it, let a test stand in for another program copying text to CLIPBOARD, and tear down both selections in the same order. The two copies can drift apart. The tests should share that setup once, and each suite should keep only what is particular to it.

Each fixture derives from OnScreenEditorTest and holds its own `primary` and `clipboard` SelectionOwner pointers. SetUp grabs PRIMARY and asserts it `owns()`, with the xclip hint message. TearDown runs the base TearDown first and then resets `clipboard` and then `primary`. `serve` makes a new CLIPBOARD owner and asserts it too. One real difference between the two suites is the text put on PRIMARY: a minimal "Selected" preset in one, `presetText (primaryGain)` in the other. They also call `openEditor` differently, and that stays in each suite's own SetUp.

I'll move this into a shared base, PasteTest, in a fixture header. It owns the selections, provides `serve`, and offers a `holdPrimary (text)` helper that keeps the ownership assert and the install-deps hint. Each suite then derives from PasteTest and calls `holdPrimary` after `openEditor`. A plain helper function would not be enough, because the selection lifetimes and the teardown order need a fixture that owns them.

The base TearDown has to keep the current order, editor first and selections after. Otherwise the editor could react to a lost selection while it closes. An ASSERT inside a helper only returns from that helper, so the tests will probably have to rely on gtest's fatal-failure handling the way `serve` already does. Any other test files that use SelectionOwner directly still need a look. No new assertions are needed: the existing paste tests should pass unchanged.